When a put from the field collects a bonus, undoing that put does not take all of its points back. Only the last amount that was awarded gets subtracted, so the score is left wrong. Undo should remove every point the move added, both the put's score and any bonus it collected.

Right now `lastMove.lastPoints` gets overwritten each time points arrive. `BoardRules::ScorePut` assigns the put's `20 * m`, and the `addPoints` lambda in `AwardBonus` assigns the bonus on top of that. `Undo` then subtracts only the final value. A put that collects a bonus is therefore undone only partly. I'm making both of those places accumulate with `+=`. That means something has to reset the record and zero the points when a field put starts, so I'm declaring `RecordFieldPut(DominoFish&)` in the header and calling it before `PutOnCurrent` in `MouseDown`.

One edge case: a click-mode put can still be flying when the next put is made, and its bonus can land after that. I add bonus points to the record only when `lastMove.fish == &fish`, so a late bonus is not credited to a newer move. A test should put a tile that earns a bonus, undo it, and check the score is back to where it started. A second test should check that a bonus from an earlier put that lands late leaves the later move's undo unchanged.